Importing a payee file with mappings quietly takes a file whose columns the book does not know. It might carry an unknown title, a second column for the same field, or values under a column with no title. Such a file should be refused with an error naming the column, so users know exactly what to fix.

Today the file's header comment only describes refusals for an empty import, a missing value in a checked column, and a checked field whose titles the file lacks. With mappings, any other column is simply ignored. A stray title, a duplicated field, or data under a blank title therefore goes unnoticed. The old test shows this: a workbook column titled "ERRMSG" just "gives no row a reason". I want the import to refuse the whole file instead, using QVPY160 (a title none of the mappings take, told with its column and the titles allowed), QVPY161 (both columns of one field) and QVPY162 (the row and column of a value below an untitled column). The lacking-field message still comes first. A file with no titles at all falls under QVPY143.

The check lives in the other file as ColumnRefusal. There, a ColumnName helper names a text's columns from 1 and a sheet's by letter. In this file only the header comment changes, so that it states these rules and the column naming. Tests should cover three things: a title in another case is refused, a second column of the same field is refused, and the review's ERRMSG column is no longer accepted. Nothing from a refused file should reach the book.